Two tests of the invoice generation run, the interrupted-run test and the refused-write test, each build the same query by hand. The query checks that every stored invoice with lines has an amount equal to the sum of its lines, and both tests walk it row by row. The copies have already drifted: one counts rows, the other collects keys in order. I want one shared way in this test file to ask which invoices have lines and whether each one is whole. Both tests should then say in a few lines what they assert, so later tests about partial runs can reuse it.

Today `interruptedRunLeavesWholeInvoices` runs a join of ARInv and ARInvDet, grouped by invoice. It compares InvoiceAmount to the summed Quantity times UnitPrice for each row, counts the rows, and expects three. `refusedWriteKeepsTheInvoicesBeforeIt` runs nearly the same SQL with the ARInvoiceID added and ORDER BY 1. It collects the keys, does the same per-row comparison, and expects the keys to be `first` and `first + 1`. The facts being checked are the same in both tests: which invoices have lines, and whether each is whole. Only the final assertion differs.

I will put a small function in the file's anonymous namespace, next to the fixture constants. It returns a map from invoice key to a flag saying whether that invoice's amount equals the sum of its lines. A map fits both callers. The interrupted-run test needs the size and "no false values". The refused-write test needs the keys in ascending order, and `QMap` keeps keys sorted, so the ORDER BY is no longer needed. GROUP BY ARInvoiceID means a key can never appear twice, so nothing is lost by inserting into a map. I thought about returning only the list of keys and failing inside the helper when an invoice is not whole. But a QCOMPARE inside a plain function only returns from that function, not from the test, so the failure would be easy to misread. Returning the data and asserting in the test body keeps the failure in the test.

There is a trade-off. The old loops used QCOMPARE on the two doubles, which names both values on failure and compares doubles with Qt's fuzzy comparison. The helper compares with exact `==`, and the test only checks that no flag is false. So a failure reports less, and a difference too small for the fuzzy comparison to catch now counts as a mismatch. I should confirm the stored amounts and line products come out exactly equal as doubles on every engine the tests run against.

One edge case matters. The join is an inner join, so an invoice header with no lines never appears in the map. The refused-write test depends on that: it still expects three ARInv rows while only two keys have lines. The separate `w.count` checks on ARInv, ARInvDet and History stay alongside so that the headers and lines are still counted on their own. The helper's comment should say it covers only invoices that have lines.

Nothing outside this file needs to call this helper, so it stays file-local. Other test files are moving their own private `scalar` copies to `testdb::scalar`, and a SampleID loop elsewhere is moving to `testdb::integers`. This query is specific to generation runs, though, so it probably does not belong in the shared test database helpers.

For the tests, the interrupted run should still pin exactly three invoices with lines, all whole, and three ARInvDet rows. The refused write should pin the keys exactly as `first` and `first + 1`, both whole, with three ARInv headers in total. I will run both tests against every engine row to confirm the helper behaves the same on each.